Making a reduced copy of an oversize picture, counting a reduced copy's groups at full size, and exporting the groups all run on the window's own thread today. While they run the window freezes: it does not repaint, the zoom does not respond, and the work cannot be stopped. The window should stay responsive while such work runs. It should show that the work is going on and allow it to be cancelled. Commands that would change the state must wait until the work ends, and closing the window must not leave anything half written.

At present a handler in the main window calls into Session, and the long jobs run to their end inside that handler. Opening an oversize picture as a reduced copy, exporting, and the full-size counts all block the event loop. The session side can already hand back this work as a LongWork value, for example Opening::work or the result of ExportGroups. The window just needs a way to run it off its own thread and apply the result afterwards. I'm giving the form a WorkRunner. The runner reports errors back through the existing Guard, and its busyChanged signal drives UpdateActions. RunWork(work, then) runs the follow-up straight away when there is no work, so callers don't need two code paths.

While the work runs, the state must not change underneath it. UpdateActions therefore disables open, save, execute, mask, mean, enter, repick, unpick, export and statistics, along with the matching buttons. Zoom stays enabled. A dropped file is ignored while work runs.

Closing is the risky part. closeEvent calls StopAndWait, and the destructor calls it as well before anything else is torn down. The runner_ member goes last in the class and carries a comment saying so. WaitForWork turns the event loop until the work has ended, so tests and the screenshots can wait for it. For the same reason the fixture's Open helper needs to wait after its click.

A test should drive a slow fake export and check that the event loop keeps turning and that zoom still answers. It should check that state-changing commands do nothing while the work runs. It should check that a progress dialog appears after about 0.3 s and its bar advances, that 取消 stops the work without applying anything, and that closing the window stops the work and waits for it.